When two of the named outputs (OUT, --plot, --plot-data, --pattern-out) turn out to be the same file, er-render does not handle it consistently. The render and room paths each run their own ad-hoc check. They compare different pairs, give different messages, and even use different exit codes. Some combinations, such as --plot-data against --pattern-out, are probably never compared at all. In those cases the run silently keeps only whichever file is committed last. Any two named outputs that resolve to one file, through links or before the file exists, should be refused up front with one clear error.

Right now `RefuseOverwritingInputs` gathers every write and every read into `RunFile` lists and refuses any write that is the same file as a read. It never compares one write with another. That job is spread elsewhere. The picture planner has `CheckDistinct` and `SamePath`, which test --plot and --plot-data against the input, the rendered output and each other. `RunRoomMode` has its own `SameFile`, which tests --pattern-out and --plot. The pairs covered differ, the plot/plot-data and pattern-out/plot clashes exit with EXIT_USAGE while the others exit with EXIT_OUTPUT, and some pairs are probably never compared.

Since `writes` already holds every named output, I'll do a pairwise pass over it inside `RefuseOverwritingInputs` and delete both scattered checks. The result is one place, one exit code (EXIT_OUTPUT), and a message that names both roles and both paths. I compare with `std::filesystem::weakly_canonical`, so links are followed and files that don't exist yet still resolve. "-" is skipped, because stdout is not a file name. If either path fails to canonicalize, I skip that pair rather than guess. Batch targets are skipped as well: their role is the shared "the batch's output" string, so I make that a constant and test against it. Batch targets are probably distinct by construction, and batch collisions need their own handling if they need any. The header comment also needs updating to describe the new refusal.

Tests should cover these cases. --plot equal to OUT, --plot-data equal to --pattern-out, the same file reached through a symlink, and a not-yet-existing path written two ways (for example "a/../x.csv" and "x.csv") should all fail with EXIT_OUTPUT before anything is written. OUT as "-" next to any plot should still run.